The round-trip checking code doesn't follow the project's formatting conventions. Some single-statement `if` and `for` bodies sit on the same line as their condition. One ternary runs past the line width. In the result struct, the trailing comments on the boolean fields don't line up with the comment on `deadKeys`. The code should be brought into line with the standard style so it reads consistently and later diffs stay clean. Behaviour must not change.

Three spots in the source carry a one-line body on the same line as their condition. In `longFormString`, a space is appended when `text` is non-empty. In `summary`, the `deadKeys` loop appends each key. In `checkRoundTrip`, factors equal to 1.0 are skipped. The `sameAsScored` ternary in `summary` is too long for one line. In the header, the comments on `textExact`, `sameAsScored` and `longFormSame` start a few columns before the `deadKeys` comment. This is the kind of drift an automatic formatter flags. The fix is to apply the formatter's layout. I'll move each body onto its own indented line without adding braces. The ternary gets split at the colon, with the second branch aligned under the first, and the three header comments get padded to the `deadKeys` column.

I'll use whitespace only and change no tokens. The idea of braces or restructuring `summary` comes up, but those would mix in logic-adjacent edits; the formatter's output alone keeps the change trivially reviewable. I'm leaving the `longFormSame` ternary on one line, since it is shorter than the `sameAsScored` one I'm splitting. Nothing else has to change, and the existing round-trip tests should pass untouched. At most, a test could pin down that the `summary` text, including the dead-key listing, is byte-identical.